Importing an OpenDocument presentation loses each slide's header, footer, date and page number. The master pages' header, footer, date and page-number frames are dropped, the footer, header and date texts declared for the presentation are never read, and a page-number field gives whatever number the file last saved rather than the slide's own. Each slide should show the decorations its page style turns on, filled with the texts its page names and its real number. A few large declarations or a big master repeated over many pages must not make the output grow without bound.

Right now the page reader keeps only a master's free shapes. In finish_shape, while reading masters, a shape goes into the master's list only if its role is Role::Free. The header, footer, date-time and page-number placeholder frames are discarded, so a deck's footer never reaches any slide. Inside paragraphs, text:page-number is not handled as a field, so its character content falls through as ordinary text: the stale number saved in the file. The presentation:header, footer and date-time field elements contribute nothing. The presentation:*-decl elements that hold the actual footer and header strings are ignored altogether.

The cause is that decorations in ODP are split over three places. The master holds the frame and a field inside it. The drawing-page style says which decorations are displayed. The page names which declaration fills each field, through use-header-name, use-footer-name and use-date-time-name. I plan to have the master keep each decoration frame together with its Decoration kind and put a marker in place of each field. Each page then records what it fills those markers with. When the masters are drawn onto the slides, decorate substitutes the markers per page, probably with the new Recording::replace_text. I could instead resolve the fields while reading the master, but a master is shared by many pages with different numbers and declarations. So the substitution has to happen per page, after both parts have been read. A page's own text:page-number is simpler: I write the slide number directly and send the element's saved text into a throwaway capture buffer, which is cleared when the element ends.

Declarations come before the pages and outside them, so I catch them only when not in_page_. I key them by Decoration and by presentation:name, and clear any earlier text under the same name. A date whose source is current-date gets no stored text, because it would show the day of viewing. The display-* flags come from the drawing-page-properties of the page style in the styles reader and are looked up by style name. Masters themselves get empty DecorationTexts.

Size is the real worry. A declaration's text is repeated on every page that names it, so I bound each one to kDeclarationBytes. When a cut hits that bound, I step back past trailing UTF-8 continuation bytes and a lead byte, so no character is left split. That may also drop the last whole character, which is acceptable. In the presentation reader's draw_masters I count the text bytes drawn across all slides. Past kMasterTextBytes I warn with the page number and stop adding master text from there on, rather than letting one big master multiplied by many small pages blow up the output. Master shapes whose decorated content has no text are skipped, so a hidden or empty footer adds no empty shape.

Other parts move with this. MasterPages now holds MasterShape entries instead of bare PlacedShapes. PageMaster carries DecorationTexts. draw_masters takes the diagnostics. Recording gains text_bytes and replace_text. decoration_of_class, decoration_of_field and marker_of live in the decorations header, which I still need to check fits these uses.

Tests should show that a footer-decl named by a page whose style sets display-footer to true appears on that slide and not on one with it off. They should show that a page-number field yields the slide's position, not the saved digits, both on a page and through a master. A current-date declaration should add no text. An over-long multibyte declaration should be cut at the bound without a broken character. Going over the master-text cap should produce the warning and stop adding master text.